When a user opens an update package on the task-list page, nothing tells them who produced it. An unsigned package opens just like a signed one. The page should say which key signed the package. An unsigned package should open only after the user explicitly agrees, and the page should then clearly mark it as unsigned. If the user refuses, nothing on the page should change. Separately, the update run should take a copy of the database before it starts and show that copy on the progress page, so the user knows where the earlier state is kept.

Today `PacoteAbrir` calls `TAtualizacao::Abrir` with only the file name and the login. It always gets a `TPacoteAberto` back and copies `Destino`, `Versao` and the task list onto the page. `Atualizar` hands the edited lines, the folder, the user, a `TPerguntasJanela` and a `TRelatoPagina` to `Executar`. Nothing in that path asks the user anything while opening, and nothing records or shows a copy of the database.

Opening now has to be able to ask a question and to end without a package. So I give `Abrir` the same `TPerguntasJanela` that `Atualizar` already builds, and have it return a `std::optional`. An empty result means the user declined an unsigned package, and I simply return. The `TOcupado` guard and the "change only after success" rule then keep the earlier folder, version and list intact, and the Avançar button stays as it was. I considered signalling the refusal with an exception, but the existing error path shows a message, and a refusal is the user's choice rather than an error.

On success I keep `Pacote->Assinante` in a new `fAssinante`, exposed through `Assinante()` in the header. I show it in `lblAssinatura`, which has to be added to the page's form. The label is green and says who signed when the field is filled. It is bold red with "Pacote sem assinatura: aberto por sua confirmação" when it is empty, so the unsigned state stays visible after the dialog closes.

For the run, I fill a `TCopiaSeguranca`. Its file is `TEstado::DumpNome()`. Its `Pronta` callback forwards the file to `CopiaMostrar` on the progress page. `frmProgresso` is only a `TfrmProgresso*`, and the same run probably also drives the combined "Backup e atualização" flow, so I use `qobject_cast` and skip the display when the page is not a `TfrmProgressoAtualizacao`. In the combined flow the backup's own dump already holds the prior state. Whether `Executar` should skip the extra copy there needs a look on its side.

Other callers change too. The update tests now pass `fPerguntas` to `Abrir`, dereference its result, and set `Confirmacao = true`, because their packages are unsigned. A test at this level should cover three cases: a declined unsigned package returns nothing and leaves the page alone, a signed one fills `Assinante`, and an unsigned accepted one leaves it empty. Signature checking itself belongs to the signature tests. The new call in `Atualizar` also needs a check that the copy callback reaches `CopiaMostrar`.